After reloading a record with the actualize button, the toolbar still reflects the previous record's rights. A vehicle locked by its delivery date can keep showing the delete button, even to an administrator. A new record also shows stale rights before its site is offered. The toolbar should always match the record shown.

Today JvXPBtnActualizeClick reloads the record and sets FlagNewEnreg and FlagNewVehicle. It then calls GetInfoReservation and TabsChange, so the reservation follows the reloaded record, but nothing refreshes the toolbar. The search list loads its records through this same path. So after loading a date-locked vehicle (FlagModifiable false), JvXPBtnSuppr keeps whatever visibility the earlier record left it. NewRecord has the same gap: it updates tabs and the reservation but not the toolbar, so the new record's rights only apply later, if at all.

I will call UpdateToolbar at the end of the reload, after TabsChange, since TabsChange may itself touch the toolbar. In NewRecord the call goes right after GetInfoReservation, before the site combo is offered. I will also widen the comment. The test should reload a free vehicle and check delete is visible, reload kLockedVO and check FlagModifiable is false with delete hidden, then reload kDemoVO and check delete comes back.